The headless window layer has no way for an open pop-up menu, such as the edit field's new context menu, to receive keystrokes. Keys and characters always go to the focus window or the active window. The menu needs to take the keyboard while it is open, without taking the focus away from the field that opened it.

Today the windowing state tracks focus, active and capture. Key and character input goes to the focus window if it is live, and to the active window otherwise. A pop-up menu opened from an edit field could take the focus to get keys. But then the field would see a focus change, lose its caret and focused state, and stop drawing the selection that the menu acts on. So I want a separate keyboard grab, kept alongside capture in the state. Setting it returns the previous value with std::exchange, and setting it to a dead window stores null. Reading it reports null if the window has died.

DestroyTree has to clear the grab, just as it clears focus and capture, so a destroyed menu never keeps the keyboard. The input side probably should route through one helper that checks the grab first and then falls back to focus or active. Tests should check several things:
- keys go to the grab window while the focus stays unchanged;
- clearing the grab restores delivery to the focus window;
- destroying the grab window ends the grab;
- the return value is the previous grab.